The page-generation service still shows message boxes itself. When a page fails to load or cannot be written, it pops up an error, and before doing so it runs a stop action the controller hands in to halt a running capture. So showing things to the user and stopping work are buried in a service that should only transform data, and callers off the owner's thread cannot decide how a failure reaches the user. I want the service to make pages and report failures back to its caller and show nothing. Each caller then decides what the user sees and whether anything stops.

Today PageGeneration has three steps. MovieData runs on the owner's thread. MakePage can run on any thread. Report shows the failure through XsltService. The base class also has a GeneratePage helper that chains all three on the owner's thread. XsltPageGeneration keeps a stop_ callback, set by SetStopHandler, and passes it into XsltService so that a notWritten failure stops the capture before its message box appears. The same pattern shows up lower down. Transform calls ShowFailure. ReportHtmlWriteFailure takes a beforeReport action. ProjectIndexPhotoHost holds an XsltService only to call GeneratePageForMovie.

I want to move presentation out to the callers entirely. MakePage already fills a PageFailure and shows nothing, so I can drop Report, SetStopHandler, stop_ and GeneratePage from the interface. XsltService's constructor then takes only the project. To keep the messages uniform, the render layer gets a pure FailureMessage that maps a PageFailure to an optional Message. dataNotLoaded and stylesheetNotLoaded become an ownerless error. notWritten gets an error icon and the given owner. none and transformFailed produce nothing. Transform returns its failure to the caller instead of showing it. TransformForReport turns the failure into the message text. I prefer this over keeping Report and only moving the stop handler, because any message box inside the service ties it to the owner's thread.

A lot else has to change. The controller has to stop the capture itself before it shows a notWritten message. The regeneration and the index-photo generator need to call MovieData and MakePage themselves, and IndexPhotoGenerator's Generate, PageGenerated and RenderPage give way to a PageFailed path. Host notices go through IndexPhotoHost::Notice. Tests should pin down FailureMessage for each kind, including the owner and icon for notWritten and nullopt for transformFailed. They should also check that MakePage never shows a message, and that the stop action runs before the message when the write fails.